Every program that hosts the gateway engine has to build the inbox retriever and the outbox scanner itself and pass them in. It also has to listen to the port's configuration-failure signal separately and dig the poll period out of the engine to retry a failed start. This duplicates wiring in each front end and spreads one start failure over two signals. The host should take only the ini path and home folder. A start failure should arrive as one report that carries what a front end needs, and the menu state should arrive as one value rather than four booleans.

Today EngineHost takes the ini path, the home folder and two unique_ptrs, an InboxRetriever and an OutboxScanner. It keeps them as members and passes references into Worker, which hands them to EngineAssembly along with its QtTickSource. On the engine thread it forwards startFailed through a lambda that appends engine->working().PollPeriod. It also connects the port's CommPort::configurationFailed from parts.port() to a separate portConfigurationFailed signal. The console front end does the same two things by hand in its --once path. So every owner needs to know about the services factory and the port type.

EngineAssembly now builds its own InboxRetrieval and OutboxScan and keeps them as members. It no longer exposes port(). GatewayEngine's StartFailure becomes a struct with the ConnectOutcome, the portProblem text and pollPeriodSeconds. That makes the host a thin forwarder. I drop the inbox and outbox members and the constructor parameters, and the Worker constructor shrinks to the ini path and home folder. startFailed connects signal-to-signal to EngineHost::startFailed, and the portConfigurationFailed connection disappears. I could keep the lambda and read the poll period from the engine, but the engine already knows the period it read at this Start, so carrying it in the failure keeps the value and the failure together.

Because these signals now cross from the engine thread to the host's thread with struct payloads, the queued connections need the types registered. StartFailure is already registered. I add qRegisterMetaType for contracts::MenuState, since menuChanged now carries that struct instead of four bools. The header has to match: a new constructor signature, signals taking const references, the memory include removed, and the port signal gone. The console main stops calling the factories. It prints portProblem when it is not empty, and retries using failure.pollPeriodSeconds, still with a floor of one second.

A test should check that a start with an unopenable port emits exactly one startFailed. It should carry the right outcome and the configured poll period, and a non-empty portProblem when configuration is refused. A menu change should also arrive intact across the thread boundary.